The vehicle and staff card windows misbehave around new cards. In an empty list, typing into a field does not start a card, so the first card cannot just be typed in. Pressing save when nothing has changed gives no feedback; in the staff window it seems to count as a save. Plates are stored exactly as typed, so "34 abc 123 " and "34 ABC 123" can end up on two cards. Deleting a card that is still being added throws the typing away without asking. The toolbar tooltips should also show the keys. These need fixing, and a test should cover them.

Today `CardWindow` switches to editing only when the binder reports an edit while browsing and the grid has a current row. In an empty list `currentRow()` is below zero, so typing leaves the window in Browse and nothing can be saved. `saveCard` in Browse returns true without saying anything. A window that closes after a successful save, which is probably how the staff card works, would then close as if something had been written. `deleteCard` in Insert calls `cancelCard` straight away, so Ctrl+Del on a half-typed card loses it without a question.

I want typing in Browse to always leave Browse. It goes to Edit when there is a current row and to Insert when there is none, and what was typed stays. Save in Browse should tell the user "Kaydedilecek bir değişiklik yok." and return false, so callers that close on success stay open. Delete on a card being added should ask the same question that delete normally asks. Only a yes cancels it. A no leaves the window in Insert with the text intact, and Esc remains the way to drop it.

For plates I'd rather not put vehicle rules into the generic window. The base class can pass the values it reads from the binder through a per-window check before `db.insert` or `db.update`. It hands over the record's id, or 0 for a new card, so the window can leave the card itself out of a uniqueness lookup. The vehicle window then tidies the plate: it trims the ends and collapses runs of inner blanks, since "  34 ABC   123 " should be stored as "34 ABC 123". It also refuses a plate that matches another card's regardless of case and blanks. That comparison probably has to use the project's Turkish-aware text comparison, not plain `toUpper`, because of the dotted and dotless i. Whether the plate is stored upper-cased still needs deciding. The refusal message should say the plate is "başka bir araç kartında kayıtlı" and should leave the table unchanged. The customer card needs the same kind of check through `CariKartlari::save`, which is being built alongside this.

There are edge cases. After a refused save the window must stay in Insert with the typed text. Cancelling must reload the current card, so the field shows the stored "34 ABC 123" again. Returning false from save in Browse changes behaviour for every caller of `saveCard`. I need to look at each window that chains close or navigation onto it, and at any existing tests that relied on the old silent true.

Tooltips on the toolbar buttons should name the key: "Yeni Ekle (Ins)" and "Sil (Ctrl+Del)" here, and "Kaydet (F2)" on the customer card.

The test should start from a fresh company with the vehicle list empty. It checks the tooltips first. It then types a messy plate, saves with F2, and expects no message and the tidied plate in the table. A second F2 must give the no-changes notice. A new card with the same plate in other case and blanks must be refused with one message, and the row count must stay at one. Ctrl+Del during that insert, answered no, must keep Insert and the text, and Esc must then return to Browse showing the stored plate. For the staff window, save with nothing typed must give the notice and keep the window open. Typing a name into the empty list and saving must write exactly one row and close the window.